When a rig's dump_state reply is cut short, the parser still returns limits built from whatever lines arrived. The frequency ranges or the finest tuning step may then be missing or wrong without any sign. A truncated reply should be rejected so callers don't trust incomplete limits.

In parseRigDumpState, the range lists start at line index 3, and two lists are read, each ending at a terminator row. The tuning step list is read after them. Each loop is bounded by at < lines.size(), so if the lines run out before a terminator, the loop just exits. The code then goes on to the next list or finishes the step search. The result is an optional that holds a partial ranges set, or a step taken from an incomplete list. A malformed range row already returns std::nullopt, but running out of lines does not. Running out should count as the same failure.

I'm turning each loop into an unbounded one. It checks at >= lines.size() first and returns std::nullopt there, so only a real terminator or break ends a list. I'm keeping the loop shape rather than checking after the loop, because that would mean telling a break apart from running out. Tests should cover replies truncated inside each range list and inside the step list, and all should now give nullopt. A full reply should parse as before. Callers may need a look to check that they handle nullopt here.